The folders under src/ are meant to form a strict stack of layers, but ops currently includes output headers to save the session's footnotes. That makes ops depend upward on output. Saving footnotes should keep working unchanged, with every folder depending only on the layers below it.

The ops layer currently declares and defines SaveFootnotes next to AppendFootnote. To write the saved file it calls WriteFootnotesHeader, then reads the journal's footnote entries and calls WriteHitLocal, CountHitColumns and CloseFootnotesFile. All four belong to output, so the ops source has to include output/alignment_files.h and output/columns.h. That is the only upward edge I know of. I am numbering the layers in header comments: core, engine, ops, output, io, session, view, then gui and app. Output comes after ops, so the writing belongs there. Moving the declaration into the alignment-files header, beside WriteFootnotesHeader, puts it in the right place and lets ops drop both includes. I considered a hook set from above, as engine does for progress, but that seems like more machinery than a plain relocation needs.

The body moves unchanged. It still flushes gJournal.foot, reads entries up to footEnd while peek() returns '/', attaches the staged blocks, and writes only hits that have blocks. It frees the blocks after each hit. The moved code still uses gJournal, EntryReader, StagedHit, attachStagedBlocks and freeBlock, so those must stay reachable from output, probably through the ops journal headers. Callers of SaveFootnotes need their includes checked. For testing, saving footnotes should give the same file as before, including when no footnote file exists. A build check should also show that no ops source includes an output header.